The main window's caption and the title of its paging messages each hard-code "Tavelin小说阅读器 V0.9.3 beta版" in their own string. When the version changes, these texts fall out of step with the about box. All of them should take the program name and version from the one shared source.

Right now the MainWindow constructor builds its caption from a literal "..."_gbk string: the product name, "V0.9.3 beta版", then the " - 摆脱关不尽的弹窗..." slogan. The paging-message helper in the main window's other source repeats the name-and-version part as a second literal. The about box already builds its version label from kProgramVersion, which comes from the version header, so these two places are the ones that can drift. I want a single ProgramNameText() in about_texts that does that joining, and a MainWindowCaption() built on top of it. AboutVersionText() then just returns ProgramNameText(). I'm keeping the texts in about_texts rather than having each caller paste kProgramVersion between GBK literals itself. The version is ASCII, so its bytes are the same in GBK, but I'd rather the joining live in one spot.

After that, main_window.cpp no longer needs gbk_literal.h; it includes about_texts.h instead. The paging-message code calls ProgramNameText(). update_check and about_texts move from notices/program_version.h to base/version.h. A test should check that ProgramNameText() and MainWindowCaption() produce exactly the old strings, so the visible text does not change.